The checkout client methods that change the store (create, update, complete and cancel of a checkout session) can currently report a failure after the store has already changed. If making the Python result object fails once the operation has run, the caller sees an exception even though the session was created, updated, completed or cancelled. A retry can then act twice, or the caller is left believing nothing happened. We want each of these calls either to fail before anything changes, or to succeed and return its result. A mutation that has already happened must never surface as an error.

Today each mutating binding calls the store operation first and then hands the record to `wrap`, which allocates the Python object of the record's class through `tp_alloc`. If that allocation fails, `wrap` panics with the pending error, but by then `create_session`, `update_session`, `complete_session` or `cancel_session` has already run. The store has changed and the caller gets a failure.

The fix is to reverse the order. I make the result object first, with `new_instance<CheckoutSession>()` (or `new_instance<SessionWithOrder>()` for complete), and hold it in a `Ref`. After that the operation runs, and `fill` moves the record in and releases the object. `fill` is noexcept and asserts nothing-throw move assignment, so nothing after the mutation can fail. If allocation fails, it happens before the store is touched. I considered undoing the mutation when wrapping fails, but rollback for complete or cancel would be fragile. Allocating up front is simpler and covers every operation the same way. If the store operation throws its own error, the `Ref` drops the unused object, so nothing leaks.

The store has a related failure point. Inserting into the session table can throw `std::bad_alloc` when it grows, so its `grow` becomes noexcept and reports failure. A `reserve_one` is added so that insertion can be made infallible. Whether the store operations actually reserve before mutating still needs a look. Read-only methods can keep using `wrap`, which now goes through `new_instance` and `fill`. For tests, I want to check that the right result class comes back from each method, most importantly `SessionWithOrder` from complete. If allocation failure can be injected, a test should show that the store is untouched when the result object cannot be made.